The fuzz harness's I1 case sends packets addressed to an own identity. That lets them reach the configuration plug-in's admission step, which the harness is not set up to drive. The I1 path should still exercise the parameter walk but stop before admission, so fuzzing stays confined to the parsing code.

Today the harness sets the packet's HITs so each case reaches the parameter walks: an own identity as receiver, plus an association in the state the parser expects. For I1 that is too far. With an own HIT as receiver, hip_parse_I1 probably goes on past the walk into the configuration plug-in's admission. That step depends on plug-in state the harness does not provide, and it is not the code under test. I could stub or configure the plug-in, but that widens the harness's surface. It is simpler to make the I1 not address an own identity.

In case 0 I set hdr->hit_rcvr to g_peer->hit just before calling hip_parse_I1. I still need to confirm that the walk runs before the own-identity check is consulted; otherwise this would skip the parsing too. I also add a note to the header comment that I1 stops before admission. The other cases keep their receiver untouched. The property to check afterwards is that the parameter walk is still covered for I1 while the admission code is never entered.